The address data module, and its sibling modules for people, societies and parameters, reach for the global main database connection on every query and every new id. That makes them impossible to exercise against a scratch database and ties them to one process-wide connection. I want each module to run all its SQL and draw its ids through the connection it belongs to. Also, deleting an address currently swallows any database error and returns false, so a real failure looks like "nothing to delete". Errors should reach the caller instead.

Right now every method in TDmEndereco builds a fresh DmCnxMain() and calls CnxMain() to get the QSqlDatabase handed to Sql::run or Sql::exists. NewId goes through DmCnxMain().RetSeqObj with the sequence name "id_endereco". The same pattern repeats in TDmDadosPessoa, TDmSociedade and TDmParametro. The effect is that the modules have no notion of which database they talk to. Whatever the global object returns is what they use, so a test cannot point one module at a temporary database without swapping the global.

I want each module to ask itself for its connection. I plan to use a db() accessor and a proximoId(name) helper that allocates from the sequence on that same connection. Every DmCnxMain().CnxMain() becomes db() and every RetSeqObj becomes proximoId, so the SQL text, parameters and ordering stay exactly as they are. Validar still picks its column from the Flag constant, never from caller text. Alterar still keeps the stored state and country through coalesce. With the global include gone, the core/DmCnxMain.h dependency drops out of this file. I could have passed a QSqlDatabase into every method, but that would change every signature and every caller for no gain. Going through the module keeps the public surface unchanged. For the same reason the static instancia() singleton on TDmDadosPessoa can go, because a module tied to a connection should not also be a process-wide static. Its callers need a look.

Excluir is the one behavioural change. Today it wraps the DELETE in a try and turns any DatabaseError into false. A foreign key violation or a lost connection is therefore indistinguishable from a normal refusal, and the error text is lost. I want the exception to propagate and the method to return true when the statement runs. TDmSociedade::Excluir gets the same treatment, except that its return value still comes from numRowsAffected, because its "not from the office" filter can legitimately match nothing. Any caller that relied on the false return to show a message now has to catch DatabaseError instead. The screens that call Excluir need checking so the error still reaches the user rather than escaping an event handler.

A few details need care. In TDmDadosPessoa::IncluiPessoa there is a local variable named db, which would shadow the accessor. It has to be initialised from this->db(), or the line will not compile or, worse, will read itself. The transaction there must keep using that same handle, so that the ids drawn by NewId and the inserts share one connection. Includes that only served the global connection or dialogs, such as core/Dialogs.h in the people and parameter modules and core/Termination.h in the people module, can be dropped once nothing in those files uses them.

I also need to confirm that proximoId allocates ids the same way RetSeqObj did. Otherwise new addresses could collide with existing ids or skip values. That is a question about the shared helper, not this file, and it still needs a look.

A test should build the module on a throwaway database with the address, state and country tables. It should check that MostraDados returns only non-deleted rows for the given person, that Validar and ValidarCorresp see rows only from that database, and that successive NewId calls return distinct ids. It should also force a failing DELETE, for example against a dropped table, and assert that Excluir throws DatabaseError rather than returning false.